Constructing a TextureManager takes a row of bare positional values: a capacity, the context, a boolean and a screen depth. At call sites like `TextureManager(cube ? 6 : 1, object.context, false, 0)` it is hard to tell which argument is which, and easy to swap them. Call sites should name only the settings they change and rely on defaults for the rest.

Today every caller passes capacity, context, linearOnly and screenDepth by position, and most pass 1, false and 0. In the FOB loader's readTextures, a cube texture needs capacity 6 and anything else needs 1, and that intent is buried among literals. The TextureManager constructor is changing to take the context first, then an optional designated-initialiser Setup struct with capacity, linearOnly and screenDepth, then the options. Callers that want defaults, such as the overlay and the particle spark, can pass just the context. That reads better than adding more overloads, and the named fields make it hard to swap a bool and an int. Here I only need capacity, so I set just that field and leave linearOnly false and screenDepth 0, which is what was passed before.

The other constructor calls and the tests move along with this. The registry accessors, now reached through textureRegistry(), also change in the tests. A test should check that a cube object still gets a manager with six slots and a flat one gets one.